The benchmarks for scrolling and painting grid 1 still reach the grid as `state.Grid[1]` and draw cells through the view context with a bare grid number. The view state now organises its grids as indexed slots. The benchmarks must follow that so they build and keep measuring the same work.

Right now `BM_ScrollAndPaintView` scrolls using `shown.state.Grid[1].fixedCols()`. `BM_RenderPicture` renders `shown.state.Grid[1]`, and its painter calls `drawGridCellForGrid(shown.ctx, 1, ...)`. Elsewhere, grid access is moving to `slot(GridIndex::First).grid`. `drawGridCellForGrid` is also moving to take a `ViewState` and a `GridIndex` in place of a context and an int. The main window and the paint tests already make that switch. So these benchmark calls will stop compiling, and the file has to follow the same form.

I pass `shown.state` and `GridIndex::First` directly rather than keep an int and convert it with `gridIndexOfNumber`, because the grid is fixed here. The measured work stays the same: the same grid, the same scroll offsets, and the same picture. No new test is needed. The benchmarks only need to build and run against grid 1's slot. I still need to check that `shown` exposes `state` as a `ViewState` that `drawGridCellForGrid` accepts.